The SCPI test sources do not share one layout. Some braced initializers put a space before the brace and some do not: `Calls{...}` against `Calls {...}`, `scpi_number_t n{}`. Trailing comments sit two spaces after the code in some places and one in others. Long initializer tables, such as the random-input `pieces` array, are wrapped by hand. The tests should follow the project's automatic formatter so that running it over them changes nothing. That keeps later reviews about behaviour rather than whitespace. No test's meaning, input or expectation may change.

The input tests in this file exercise the parser's checks. They cover the overrun refusal with -363, newline termination and the skipping of blank units, embedded NUL and high bytes, incomplete headers giving -113 and -101, and a seeded random-input round. The layout is hand-made and not what the formatter produces. Braced initializers such as `Codes{-363}`, `Calls{"TEST:TAG?"}` and `(Codes{-113, -113, -113, -101, -101})` have no space before the brace. The trailing comment on `rig.send("")` sits two spaces after the code. The `pieces` array in `RandomInputNeverBreaksTheNextMessage` is wrapped freely over three lines.

Sibling test files probably show the same pattern. The header-matching, result-format and framer tests have the same `Type{...}` initializers, two-space comments, one-line anonymous structs and hand-wrapped string lists. I want to handle them together so the whole test tree matches.

I could hand-edit only the places a reviewer happened to notice. The better way is to run the formatter with the project's configuration and accept its output everywhere. That is the only approach that stays stable: the next run of the tool produces no further changes. Hand formatting would drift again. Its output puts a space before the brace in braced initializers. It puts one space before a trailing comment. It lays long brace lists out as aligned columns, which is why `pieces` becomes a grid of padded entries. It also breaks anonymous struct definitions across lines and moves a one-line function body such as `PrintTo` onto its own braced lines.

The main risk is changing meaning by accident, so I have to watch the string literals. `pieces` holds `"\0"` and `"\xff"`. The test also builds `std::string("\"a\0b\xff\"", 6)` with an explicit length. The formatter only moves tokens and adds padding between them, so the literals and their order must come out byte for byte the same. Column alignment adds spaces only outside the quotes. The order of `pieces` matters because the seeded `std::mt19937` with 20240611u picks from it by index. Reordering the entries would silently change which messages the random round sends, so I will check that the sequence is the same after the reflow. Parenthesized forms like `(Calls {"TEST:NOOP", "TEST:NOOP"})` keep their parentheses. The commas would otherwise split the macro arguments, and the formatter does not remove them.

Nothing outside the tests needs to change for this. The formatter configuration itself should be checked to confirm it is the one intended: it must produce the space before braces and the column limit that causes these rewraps. Otherwise the next contributor would get different output. A CI check that fails on formatter differences would keep this from drifting again, but that is a separate matter.

No new test is needed. The proof is that the existing suite builds and every test still passes with the same expectations. The overrun code, the error lists, the reply strings and the random round all keep their values, because no token changed. A second run of the formatter over these files should produce no further changes.